Two b2Polygon methods, IsConvex and MergeParallelEdges, each repeat the same wrapped-index arithmetic to get the edge entering and the edge leaving a vertex. Each one works out lower and upper neighbour indices and then four separate float deltas by hand. The copies are easy to get subtly different, and they make both methods harder to read than the geometry they express. I'd like the "edge in, edge out at vertex i" idea written once and shared, using the existing vector type and helpers. The behaviour of both methods must stay exactly the same.

Today IsConvex and MergeParallelEdges each compute lower = (i + n - 1) % n and upper = (i + 1) % n. From those they build dx0/dy0 as vertex i minus the previous vertex and dx1/dy1 as the next vertex minus vertex i. IsConvex then writes the cross product out by hand as dx0 * dy1 - dx1 * dy0, and the dot product by hand as dx0 * dx1 + dy0 * dy1. MergeParallelEdges checks for zero-length edges component by component and passes the deltas into the local unit helper. It already uses b2Cross and b2Dot on the resulting unit vectors, so those helpers are plainly available.

I'll add a small struct in the anonymous namespace next to unit. Its constructor takes the polygon and an index and stores the incoming and outgoing edges as b2Vec2, using polygon.count() and polygon.vertex(). I'm choosing a struct that returns both edges together over a single "edge from i to i+1" helper, because both callers always need the pair around one vertex; an edge helper would still leave each caller doing the i - 1 wrap itself. IsConvex can then call b2Cross and b2Dot on the two edges directly. I need to confirm that vertex() returns the same values the x and y arrays hold. I also need to confirm that b2Cross(a, b) is a.x*b.y - a.y*b.x, so that the sign convention, and with it the left/right classification, stays unchanged.

MergeParallelEdges removes vertices inside its loop, so the neighbour data has to be rebuilt on every pass. Building the struct inside the loop body gives that, and count() is read fresh at that point. The zero-length checks and the unit() calls keep their current form, now reading the struct's components. Existing tests should be enough: convexity on squares, a reflex polygon, a collinear vertex where the dot product is positive, and a spike where it is negative. Merging should handle a duplicate vertex and a vertex that is nearly collinear within tolerance.